When 7za is launched there is no way to give it environment variables of its own. It can only inherit this program's environment unchanged. Some runs need a few variables set or overridden for 7za alone, while everything else it inherits stays the same. Callers should be able to pass these per run.

Right now ChildProcess::start takes the program, arguments, working directory and output mode. It never touches the QProcess environment, so the child simply inherits ours. The 7za runner is being reworked to take one call description that can carry variables in "NAME=value" form. That means start needs a parameter for them, defaulting to empty so existing callers keep working. I'll start from QProcessEnvironment::systemEnvironment() and insert each entry on top. I'm layering rather than replacing because 7za still needs PATH, locale and the rest. When the list is empty I leave the process environment untouched, so the old behaviour holds exactly.

For the split I use section on the first '='. The name is everything before it and the value is everything after, so values that contain '=' survive whole. An entry with no '=' probably ends up with an empty value. A test should pin down three things: an override wins over an inherited variable, untouched variables still reach the child, and a value containing '=' arrives intact.